With the add tool active, a red tracking line follows the pointer over the waveform. It disappears when the pointer moves onto a button or panel, but it stays drawn when the pointer leaves the waveform for another window. The line should show only while the pointer is over the waveform.

Today WatchPointer turns on mouse tracking and installs the main form as event filter on a set of widgets. In eventFilter, a mouse move over one of them calls SpeedButton1MouseMove, and a press on a button or panel takes the tracking line away. Nothing reacts when the pointer leaves PaintBox1 itself. If the pointer goes straight from the waveform to another window, no watched widget sees a move, so the line stays on the screen. I will also install the filter on PaintBox1 and call EraseTrackLineWhileAdding when it gets QEvent::Leave. PaintBox1 events should return early through QMainWindow::eventFilter. That keeps them out of the resize, mouse-move and button-press branches, which are meant for the other watched widgets. The paint box probably handles its own moves already.

The test hovers above the strip at x=300 and checks that the pixel is red. It then sends a Leave event to PaintBox1 and checks that the pixel matches the clean screen again.